The lock screen's notification rows don't look like the phone's. Each bulletin cell is drawn as an inset, rounded card with gaps between cards. The layout leaves a fixed slot for the subtitle even when a notification has none, so the message floats one line too low. The title is in the regular weight. Rows should run the full width, stacked tightly, each with a faint hairline along its bottom starting at the left margin. The title should be semibold, the spacing tighter, and the message should sit straight under the title when there is no subtitle.

Today layoutSubviews in SBLockScreenBulletinCell places everything at fixed offsets. The icon sits at the margin (12), the title and event date at y 8, and the subtitle and relevance date at 28. The message is always at 46, and the unlock text is pinned 26 points above the bottom of a 96-point cell. The content view fills the whole bounds. Because the subtitle slot is reserved whether or not there is text, a bulletin with only a title and a message gets an empty line in the middle. The list view also insets each cell by 8, separates cells by 8 and rounds their corners, which is a card look rather than the plain rows the phone shows.

The fix has two parts. The list stops insetting, gapping and rounding the cells; I'm adjusting those constants in the list file alongside. The cell then becomes a flat row that draws its own separator. I'll give the cell a draw override that fills a 0.5-point rectangle, one device pixel at 2x, along the bottom. It starts at kMargin and runs to the right edge, in white at 0.3 alpha, like the phone's inset separators. I considered adding a thin UIView as a subview for the separator. But the cell already clips to bounds, and the canvas's fill_rect is the simpler tool, matching how the lock screen view is gaining its own draw-based chrome. The catch is that content_ covers the cell and could paint over whatever the cell draws if it ever gets a background colour. So I'll shrink content_ to stop kSeparatorHeight short of the bottom, clamped with std::max at zero so a degenerate tiny bounds never yields a negative height. That needs <algorithm>, and Canvas.h for the draw signature.

For the vertical layout I'll name the measures: a top of 10, a title line of 20, body lines of 19 and an unlock line of 16. I'll walk a running y. Title and event date sit at kTop. Below them, y = kTop + kTitleHeight is where the relevance date and the subtitle start. The subtitle is present only when its text is non-null and non-empty. When absent, its frame gets zero height and y doesn't advance, so the message moves up. The unlock text then follows the message with a 2-point gap instead of being anchored to the cell's bottom. That keeps it tied to the text above as the header's kHeight drops from 96 to 86. The relevance date stays on the second line regardless; it's right-aligned beside the text column and doesn't collide.

The margin grows from 12 to 15 to match the full-width row, which also shifts kTextLeft. The title gets the ".SFUIText-Semibold" font at 15 after label() creates it, so its size stays the same and only the face changes.

Edge cases: a subtitle set to an empty string counts as absent, which is what we want. Layout depends on the text at layout time, so configure must trigger a relayout if the subtitle changes later; I should check that it does. The dismiss button still sits at x = width with full height and is unaffected.

Tests should pin these down. With no subtitle, the message frame's origin y equals kTop + kTitleHeight, and the subtitle frame has zero height. With a subtitle, the message moves down by one line. The unlock text always sits two points below the message. The content frame's height is bounds height minus 0.5. A rendered cell should show a separator-coloured pixel row at the bottom starting at x 15, and none left of it. On the list side, a cell spans the table's full width with no corner radius.